Finished message pages vanish today. When a script ends a page with `rp`, the text layer is cleared and nothing is kept, so players cannot scroll back through earlier text. The engine only stores the backlog's effect lists, and `rp` carries a note that the backlog will take the page once it exists. Pages need to be handed to a real backlog when they end, along with the fonts they were written in and any annotation the script has set. This should be controllable per page through `rp`'s `backlog` flag and globally through the backlog settings, and a reset should start the backlog fresh.

Right now `CMessages::end_page` clears `page_record` when not replaying, copies the font stack into `page_fonts`, and copies the indent into `page_indent`. The page content is simply dropped. The only backlog state is `m_backlog_effects`, a map of tween lists keyed by names like "backlog_down_in", which `effect_list` fills. `tag_rp` calls `end_page` and carries a comment saying the backlog will take the page later. I am adding a real `CBackLog` object that `CMessages` owns, plus a `CBacklogSettings` struct holding what the backlog tags configure. I am also giving `end_page` a `to_backlog` argument. `tag_rp` sets it from its `backlog` flag, with `write` from the settings as the default.

The page has to go to the backlog before the record is cleared. It is sent only when not replaying, so that replay does not add duplicates. Along with the page I pass the text layer, the record, `page_fonts`, the `include_font` setting, and the backlog annotation variable, or an empty string when that variable is unset. The backlog needs fresh text layers for its pages, so I give it a factory, `make_page_layer`. Each layer it builds gets a new font renderer from `m_make_fonts`, uses the current code mode, and takes its property from the browsing layer named in settings if that layer exists. The factory looks the layer up on every call, not once at construction, because the browsing layer may be created or restyled later. The effect lists now live in the backlog, so `effect_list` asks it through `backlog_effect_index`.

In `reset` I rebuild the backlog and the settings, not clearing them field by field, and I hook the default property up again just as the constructor does. The lambda captures `this`, so the backlog must not outlive `CMessages`. `backlog_ptr` hands out shared ownership, which means that needs a look. Tests should check three things: `rp` adds one page unless told `backlog=false` or unless `write` is off, replay adds none, and the annotation and fonts arrive intact.